The audio tests and the audio timing tool create scratch folders in the system temp directory and never delete them. Every run leaves a folder of test files behind: WAV effects, MIDI songs and text files. Each test or tool should remove its scratch folder once it no longer needs it, so repeated runs do not pile up files in temp.

Today `scratchFolder` builds a temp path from the name and the process id, wipes it, creates it and returns the string. Nothing owns the folder, so nothing removes it. I'll make the folder an object whose constructor does the same setup and whose destructor calls `remove_all` with an `error_code`. That way a failed cleanup never throws from a destructor. The callers in the music test and the timing tool can hold it as a local, so the folder lives exactly as long as their song file.

In this file `files()` returns a function-local static `Files`. It used to be built by a lambda that filled a `Files` and returned it by value, so the local `f` would have run the destructor early and removed the folder under the tests. So I give `Files` its own constructor that writes the effects, song, empty and text files, and declare the static directly. The `scratch` member comes before `folder`, so it is initialised first. It is then destroyed at static teardown, after the tests run. A test should check that the audio tests still find their files, including the UTF-8 names.